The helper that turns locale names into canonical identifiers has a misleading comment: it claims the input is already split at '_' or '-', but it also takes codeset and modifier suffixes. Its suffix-stripping code is also repetitive. Make the comment and code match what it accepts, with no change in results.

Today canonicalIdentifier copies the name, cuts it at the first '@' and then at the first '.', calling indexOf twice for each cut. After that it turns '-' into '_' and maps an empty result, "C" or "POSIX" to defaultIdentifier. The code is right, but it is hard to read, and the comment above it describes the input wrongly. I will take the part before the first '@' and then the part before the first '.' using QString::section. That keeps the same order of cuts, so the results do not change.

Some edge cases need checking. In "de_DE.UTF-8@euro" the modifier is stripped first, then the codeset. "C.UTF-8" should still fall back to the default. An empty name gives an empty section, which also falls back. A test should pin these cases, plus a hyphenated name like "de-DE", so that any later change in behaviour shows up.